When the bitbase generator writes its output file onto a disk that fills up, it can crash instead of reporting an I/O error. The file is filled through a writable memory mapping, so a store into a page that the disk cannot back faults and kills the process. What is wanted is for a full disk, or a file-size limit, to end generation with the usual I/O error message. The temporary file must be removed and any existing target file left as it was, just as for every other failure.

Right now BitbaseFileUnderConstruction creates a temporary file next to the target with mkstemp and sets its mode to 0644. It then extends the file to full size with ftruncate and maps it MAP_SHARED read-write. AddEntry ORs entries straight into the mapped bytes. Commit runs msync, munmap and fsync, closes the descriptor and renames the file over the target. Any failure goes through Fail, which discards and throws GenerationFailed(TEXT_IO_ERROR).

The problem comes from the mapping. ftruncate only makes a sparse file, so no disk blocks are set aside. When the disk is full, a store into a page that cannot be backed is not a returned error. It arrives as a signal, and the process dies. The zero-fill assumption in AddEntry ("a new file reads as zeros") is fine. What fails is the way the bytes get to disk, because a store through a mapping has no way to return an error.

The file is at most 2 MB, so I'll keep the entries in memory. data becomes a std::vector<std::uint8_t> of file_size zeros, which keeps the OR-only AddEntry logic unchanged. With the vector holding the size, the separate size member goes away. The constructor keeps mkstemp and fchmod but no longer calls ftruncate or mmap, and Discard no longer unmaps anything. Commit writes the whole buffer with a new WriteAll, then calls fsync, close and rename as before, and routes every failure through Fail. I could have kept the mapping and used posix_fallocate to reserve the blocks first. But not every filesystem supports that, and it still leaves a mapped file open to other failures. A plain write loop is simpler, and at this size nothing is lost.

WriteAll has to handle the usual edge cases. write can return fewer bytes than asked, so the loop continues from where it stopped. A call interrupted by a signal returns -1 with EINTR and is retried, which is why the file needs <cerrno>. A negative return with any other errno means failure. So does a return of zero, because otherwise the loop would spin forever. ENOSPC and EFBIG (the file-size limit) both come back as ordinary errors now. The temporary name, the exclusive creation and the rename only after fsync all stay as they are, so a failed run never touches the existing target. <sys/mman.h> is no longer needed.

The loader is moving away from mappings at the same time, so this fits that direction. I still need to check that nothing else in the generator relied on the data pointer or the size member.

A test should pin down that generating under a small file-size limit ends with the I/O error rather than a signal. After that failure, no .part- file should remain beside the target, and a pre-existing target should keep its old contents. The FileSizeLimit helper that the command tests use looks like the right tool for this. The run probably belongs in a child process, so that a regression that faults shows up as a failed test and does not take down the test runner.